The Automated Order Recording window does not yet make clear which job it is doing, and it gives no feedback when there is nothing to act on. Opened for receiving, it should explain receiving, offer no way to start a new purchase order, and start on the purchase order it was given. Opened for ordering, it should explain reorder quantities and allow a new PO. Cancelling must do nothing. Confirming with nothing to process should tell the user why, with a short message, rather than closing silently and leaving them unsure whether anything happened.

The automated order command is entered through RunAutoOrder with an AutoOrderModel::Mode, and for receiving also a purchase order id. I want one dialog whose title, help text and controls follow that mode. In Receive mode the help text should talk about the receival, the newPOButton should be disabled because making a fresh order makes no sense while receiving, and the poBox picker should start on the id passed in, not on whatever order sorts first. In Order mode the help text should mention the reorder quantity and newPOButton should be enabled. A single dialog driven by the mode keeps the two paths consistent, which is better than two near-copies that would drift apart.

The empty cases need care. When the dialog is rejected, RunAutoOrder should return an empty result and raise no prompt at all. When OK is pressed but there is no work, the user should get an explanation through the prompter. In Order mode that is "No items for this vendor require ordering." In Receive mode it is "This command requires existing orders in the database.", which is probably raised because the chosen order has nothing on it to receive. Both cases return an empty result, so the caller has no changes to apply.

The test should build a vendor, one item stocked above its reorder level, and two POs. It should pass the older PO to Receive mode and check the title, the help text, the disabled button, the preselected id and the prompt text. Next it should cancel in Order mode and check that the prompt log still holds only the earlier entry. Last it should confirm in Order mode and check the "nothing to order" text. The dialog's child names (helpText, newPOButton, poBox, okButton) need to stay stable so the test can find them.